A tag like "<iframe!x src=…>" is not recognised as an iframe, because a "!" inside the name is read as part of it, so the element and its contents are probably not dropped like a real iframe. Only a leading "!", as in "<!doctype", should count as part of a tag name.

Right now contentIsNameByte accepts '!' anywhere, so FeedSafeHtml scans "<iframe!x" as the name "iframe!x". That does not match "iframe" in kDroppedElements, and the element is probably handled as some other tag, with its content surviving. The '!' is only there so "<!doctype" reads as "!doctype" and matches kDroppedTagsOnly. I will take '!' out of contentIsNameByte and let the name scan accept a single '!' only at the first position, before the normal loop. The existing validity check still requires the first byte to be a letter or '!'. With this change, "<iframe!x" stops at "iframe", and the rest, "!x", is presumably read as attribute text.

Edge cases: "<!doctype" still gives "!doctype". "<!!" now stops after one '!'. Comment handling for "<!--" probably happens before this point, but I should check, since '-' is still a name byte. The test should cover "a<iframe!x src=x.html>b</iframe>c<!doctype html>" producing "ac". That pins down both halves: the iframe and its content are dropped, and the doctype still goes.